The simulated file system's bookkeeping can drift from the real files on the host when an allocation fails partway through an operation. Opening a file, writing to it, or moving an entry can change the disk or the shared counters and then throw before the records are updated. That leaves, for example, a file marked as open forever, free space used up for a write that never happened, or a moved file whose cached-move undo record or flushed-byte count is missing. Each of these operations should either fail with no effect or complete fully with its bookkeeping consistent.

Every operation that ends up out of step does the same thing: it changes something that is hard to take back, and only then does work that can allocate. The HostFileStream constructor inserts the path into FOpenFiles before assigning FFlushedBytes[FPath]. If the map insert throws, the constructor never finishes, no destructor runs, and the path stays in the open set, so later moves fail with a sharing violation. The write path subtracts from FFreeSpace and only afterwards calls try_emplace on FFlushedBytes, so a throw there consumes space for bytes that were never written.

MoveEntry is the worst case. After ::rename succeeds, it still calls RenameCachedData, which allocates through operator[]. It also calls hostTarget.parent_path(), which builds a new path, and it may push_back onto FCachedMoves. Any of these can throw after the host file has already moved. The caller then sees an error for a move that did happen, and the cached-move record that CutPower would need in order to roll it back is missing.

My rule is to do anything that may need memory before the irreversible step, and nothing after it that can throw. In the constructor and in the write I only reorder, putting the map update first. For MoveEntry I build the CachedMove, including the HostContent of the target, before the rename, and I reserve one more slot in FCachedMoves so that the later push_back cannot reallocate. I also copy the target path and compute the folder ahead of time. I considered catching the exception and renaming the file back, but a rename back can fail too, so I prefer making the later steps unable to fail. RenameCachedData becomes noexcept and takes `to` by value. It uses extract on the node and re-keys it, which reuses the existing node instead of allocating a new one. The declaration in the header has to change to match. The written-through branch still syncs the folder and clears FCachedMoves. I keep the test on whether an undo record exists rather than on a separate boolean.

The behaviour of RenameCachedData has to stay the same. When the source has no entry, the target's entry is dropped, as before. When it has one, the entry moves to the target and replaces whatever was there. The new order, extract then erase then insert, also keeps the entry if `from` equals `to`. The old code would have erased it in that case, though probably no caller passes the same path.

Tests should check that a cached move onto an existing target carries the source's flushed count and drops the target's. They should also check that CutPower still undoes a cached move and leaves a written-through one in place. If the project has a way to make allocations fail, a test should also check that a failed open leaves the path unopened, and that a failed write leaves the free space unchanged.